The design window's click and keyDown take bare control-name strings. A test that misspells a control therefore does nothing and still passes. Tests should address design-window controls as typed controls, and a test that names a control unknown to the design sheet should fail loudly instead of silently clicking nothing.

Today the test fixture's click and enter helpers turn the name into a QString with fromLatin1 and pass it straight to window.click and window.keyDown. The session now takes a sheet::Control instead of a string, so the helpers have to resolve the name first. The sheet offers controlByName, which returns an optional. I could dereference it blindly, as the type and text helpers do with fieldByName. But a typo would then be undefined behaviour and not a clear failure.

So I'll add a small static helper, named. It calls controlByName, uses EXPECT_TRUE with the control name streamed into the message, and falls back to a default-constructed sheet::Control through value_or. That way the test is marked failed, reports which name was wrong and keeps running without crashing. The default control probably maps to the first field, which is harmless because the test is already failed. The naming round-trip itself, including rejected names such as "Label5(01)" or "ms", is pinned down in the sheet tests. These helpers only need to route through it.